Several things at the table behave wrongly. When a window manager resizes, un-maximises or moves the table window, it stays at that smaller size or new place instead of covering the whole screen width from the top. When the table is waiting for a click after a game, clicking a card lying on the cloth (a trick place or a layout place) does nothing, although it sits on the table. Clicks and keys pressed during an engine pause or a sound are carried out once the pause ends. Long names and values in the bottom row are cut off at the edges. Each of these should work as a player would expect.

Today the table window simply accepts whatever geometry it is given. The existing test even pins this down: after a resize by 100 pixels, it expects the window to keep the reduced size and to lay itself out for that size. I now want the opposite. The table should return to the full screen geometry it had, whether it was resized or moved after showNormal. The Image1 interior check still applies, because the layout must match the restored size. Before checking after the move, I process events twice, since the move and the correction probably arrive in separate rounds. I am renaming the test to TheTableKeepsTheWholeScreen so the name states the new promise.

Clicks on cards lying on the table are lost because each CardControl is its own widget with a picture child, and only Image1 is connected to TableClick. My plan is to give the trick places (UserControl12), the Twos places and the layout places (RensControlSbat) an OnClick that calls TableClick, and to leave the hand cards as they are. The test sets each control to a visible card, clicks the picture child at (5,5), and checks two things: that WaitingForClick is cleared and that the first art recorded is ArtClearTrick. It must do this for the places that count, and confirm that neither happens for a hand card in UserControl11.

That test needs the same "finished game awaiting the click" setup as the existing close-during-event test. So I am moving the setup into a fixture method, WaitForTheTableClick, and moving the re-arming modal closer into a free function, CloseModalWhenShown, which polls every 10 ms until a modal widget exists, runs the action, and then closes it. The click brings up the result sheet, so that sheet has to be dismissed. There is one edge case I have to guard against. The next deal is seeded from the time of day, so a hand could raise the redeal question and nobody would answer it. Setting NoExcuseGarbel to -1 in the helper prevents that.

Input that arrives during a pause is replayed because the thread sleeps while the window system queues the events, and Qt delivers them afterwards. Disabling widgets would not help with events that are already queued. What fits better is an application-wide event filter that drops mouse and key input while a pause is active, probably kept in a small pause-input unit. The test simulates the queueing by posting a press, a release and a space key to LabelLastPass from inside the pause function and from the sound backend's whilePlaying hook. It covers myDelay, ArtGameStart and UpdateSound. For that, Form1 needs to accept a RecordingMediaBackend, and SoundOn has to be on. After each pause the spy must show zero clicks. Afterwards, the same input must give exactly two clicks, so I can be sure the filter does not swallow everything.

For the bottom row, I will make the value labels a label type that shrinks its face when the text is too long, instead of changing their geometry. The test writes an over-long game type, a long owner name and "-1234" into the labels, then calls Form_Resize and grabs each label. It scans the contents rect for dark pixels and requires the first and last ink to lie strictly inside the edges. It also checks that GameTypeText keeps its geometry, so the widths and places of the row do not move.

Beyond this file, the form's construction, its event filter, the card control wiring and the label class all have to change together with these tests. The sound backend test double needs its whilePlaying hook, and the Form1 constructor needs to accept a backend.